After batches are fetched from another crop into a plan, the plan header's batch count does not include the new copies, either in memory or in the plan file. Other steps that rely on that count then work from a wrong number. Fetching should keep the count correct in both places, as creating a batch or a batch series does. It should also number the copies and make room in the order the same way those paths do.

HamtaOmgangar opens a transaction and finds the target crop's highest OmgNr with its own COALESCE(MAX(OmgNr), 0) query. It shifts every Omg row whose Rnum is at or after Request.Place up by the number of sources, and inserts the copies numbered lastNr + i. It then commits, but nothing tells the plan header that the plan now holds more batches. The new-batch and batch-series paths are moving to shared helpers in the batchwrites rules: NextBatchNumber, MakeRoomInOrder and FollowBatchCount. The new-batch path also calls FollowBatchCount before it commits. Fetching should follow the same pattern, so the header count cannot drift depending on which path made the batch.

I'll take lastNr as NextBatchNumber minus one and call MakeRoomInOrder with the source count cast to int. I'll call FollowBatchCount after the copy loop and before tx.commit(). One small difference: NextBatchNumber trims HGrupp and IDK, which the inline query did not do, so padded keys now match the same rows the other paths see. A test should fetch several batches into a crop that already has batches, and one into a crop with none. It should check that numbering continues from the crop's highest number, or starts at 1 for the empty crop. It should check that the rows from the place move up by exactly the number of copies. And it should check that the header count rises by that number both in memory and in the saved file.